The missing-images sheet tells the same failure again and again. The load, the thumbnails, the viewer and the re-reading of a changed file can each report the same unreadable file with the same reason, and the user sees it repeated. Each failure should be told once per session. It should be told again only when the reason changes, the file changes on disk, or a new session starts. Two different files that share a name must still be told apart.

A broken image today carries only a display name, a reason and a kind, so nothing can tell "a.jpg" in one folder from "a.jpg" in another. The storage posts every batch straight to the notification center, which is why the same failure repeats. I want the storage to keep what it has already told, keyed by file. That needs the full path on each broken image, so the importer supplies it for files and for unreadable folders. Here I give the record an identity: "folder " or "file " plus the path, falling back to the name when there is no path. That way a folder and a file at the same path stay distinct. Older reports without a path still get a key.

The path also has to survive the trip through the userInfo dictionary. I write it under its own key only when it is set, so dictionaries for pathless entries keep their old shape, and I read it back when the list is rebuilt. A test should pin down the round trip with the path present. It should also check that a same-reason repeat posts nothing, that a new reason, a namesake or a same-path folder each posts, and that forgetting a path or cleaning the session lets the failure be told again.